Moving a note into a group folder on another disk cannot be a plain rename. The system refuses it, and the move falls back to copying the note and then removing the original. Nothing tests this path. It also has a flaw: if the original cannot be removed, the move reports failure but leaves a copy sitting unlisted in the target folder. I want that case to leave no stray copy. I also want tests that cover the cross-disk move, both when it succeeds and when it fails partway, so a note is never lost or duplicated.

Today `moveNoteFile` tries a rename first. When `renameFile` reports that the two paths are on different file systems, it copies the note into the target and then returns whatever `removeFile(source)` returns. If that removal fails, the caller gets false and believes the move did not happen. The note does stay in its old place, but the copy has already been written into the target folder and no index lists it. My fix is to remove the target after a failed source removal, so a failed move leaves the target folder as it was for a new file.

The harder part is testing this. The fake file layer in `FailingFiles` can refuse a `Rename`, but that looks like an ordinary failure, and `moveNoteFile` then simply gives up. To reach the copy fallback I need a way to make `renameFile` fail and also set `*acrossFileSystems`. I will add a `RenameAcrossFileSystems` operation to `FileOperation`. Both variants of `renameFile` will check for it right after the `Rename` check, flag the cross-file-system case, and return false. That is narrower than faking a real errno, and it keeps the choice per path, like the other faults.

In the `moveNoteFile` table a single `refuseRename` bool can no longer describe the rows. The cross-disk cases need two faults at once: the rename pushed across file systems plus a read, flush or remove failure, the flush on the target and the rest on the source. So the column becomes a list of operation and path-end pairs, with the operation stored as an int and cast back when the test arms `failing`. I need a type alias because `QFETCH` is a macro, and the comma inside `QList<std::pair<int, QString>>` would split its arguments. The existing rows become empty lists or a one-entry rename refusal, and the test should keep its old meaning for them.

The rows should pin down these outcomes. A plain cross-disk move to a new file or over an existing one succeeds, leaves no source, and puts the body in the target. With fail-if-exists, both files keep their contents. If the source cannot be read, the source stays and no target appears. If the copy cannot be flushed onto an existing target, the old target content survives. That probably depends on the copy going through a temporary file and a replace, which I should confirm rather than assume. If the source cannot be removed, the source stays and the target is missing. That last row is the one that fails against the current code.

In the notebook, `moveNotes` moves several note files and then rewrites two indexes, so the cross-disk fallback also has to hold up there. I will add an `across` column that arms the new fault with an empty path end, which presumably matches every path. The rows to cover are a clean move of both notes, a failed write of the target index where everything must end up back where it was, and one note whose copy cannot be written to `Notes/Work/9`. In that last case note 3 stays in Default and E still arrives as 8. How `moveNotes` rolls back after an index failure across disks still needs a look, since the restore would itself be a copy rather than a rename.

One edge I will keep in mind is the unchanged rename path. The new check runs only after the `Rename` check, so a refused `Rename` still reports an ordinary failure, and the existing rename-refused rows should behave as before.